Launching a suite app should start exactly the bundle that passed the signature check. Today the check only answers yes or no for a path, and the launch later opens whatever lies at that path again, so the bundle that starts is not tied to the bundle that was checked. Checking should hand back the checked app, with its path and its executable held open, and launching should take that app rather than a bare path. The test fakes need to follow so the discovery and launch tests keep building and keep covering this behaviour.

In these test fakes, FakeVerifier answers verified(url, bundleId) with a bool looked up in its genuine set, recording each call and running the whileVerifying hook first. FakeWorkspace::openApplication takes a filesystem path and records it next to the configuration. Discovery currently verifies a candidate and then, separately, passes its path to the workspace, so nothing carries the checked bundle through to the launch. The verifier interface is becoming check(url, bundleId), returning a shared pointer to a const CheckedApp or null, and openApplication is taking a CheckedApp, so both fakes have to match.

I am adding a small FakeCheckedApp holding the path made absolute through absolutePath, the same shape discovery used to report, and returning -1 from executable() since the fake opens no file. Deriving it from CheckedApp means the test file has to include the Discovery header, which probably declares that type. The fake workspace records app.path(), so the existing assertions on opened paths keep working and now show that the launched app is the one that was checked. The genuine lookup, the call log and the hook stay as they are; only the return value changes.

Tests should pin that a failing check yields null and no entry, that the opened path equals the absolute path the verifier accepted, and the call sequence. The old discovery verified the standard-folder copy and then verified the chosen candidate again, while the new flow checks each candidate once, so tests counting verifier calls probably need another look. Isolated discovery now resolves links before building the sibling path, so registered fake paths must match the resolved spelling.